The click-label tests repeat the same setup in three separate slots. Each builds a label, resizes it, attaches a spy and counts clicks, and only the mouse sequence differs. The rules themselves are small: a click tolerates two moves, the move count starts again with every press, and a release ends the press. Yet they are spread over the file, and adding a case means copying boilerplate. I want these behaviours described as one table of gestures and expected click counts, so the rules can be read in one place and new cases can be added as one row each.

Today the test class has three slots. clickToleratesTwoMoves is data-driven over a single move count. cancelledClickDoesNotStick does a five-move press and then two two-move clicks, comparing the spy after each. releaseWithoutPressIsNoClick sends a stray release, then a still click, then another release. The last two are really sequences of gestures against one label, and the first is just the one-gesture case of the same thing. The duplication is in the setup and the spy, not in the logic. That is why the same behaviour reads as three tests.

I'll give the data function a column of QList<int>, where each entry is the number of moves for one press-and-release, and -1 stands for a lone MouseButtonRelease with Qt::NoButton at (5, 5), the same event the old test sent. The test body loops over the list and calls either send or click, then compares the total with the expected count. QList<int> is probably already a registered metatype, so QFETCH should work without extra declarations. That still needs checking at compile time. The openExternalLinks check, which lived in the move-count test, now runs for every row, which costs nothing.

The rows keep still, two moves, three moves and a drag of 40. The one-move row goes, since still and two moves already bound it. The cancelled case becomes {5, 2, 1} with 2 clicks. It still shows the count resetting after a cancelled press, and it also covers a one-move click, so nothing is lost. The stray-release case becomes {-1, 0, -1} with 1 click. One thing weakens: the old tests checked the count after each step, and a single total could in principle hide a wrong click offset by a missing one. With these sequences that would take two compensating bugs, and I accept the trade for a flat table. The comment above the rows states the three rules and the meaning of -1, so the table reads on its own.

Nothing outside this file depends on the slot names, as far as I can tell. The tip widget tests are being folded together in the same spirit, with the link-click check moving into the English-text test. The test must still pin down the two-move tolerance with its boundary at three, the reset of the move count with every press, and that a release without a press never emits clickedSignal, including the one right after a completed click.